Tests in the app test fixture pass even when GLib logs a critical message during the test, so broken GTK usage (bad casts, invalid signal handlers, null widgets) goes unnoticed. Each test that runs against the app should fail if GLib logged a critical while it ran.

Right now the AppTest fixture's SetUp waits until the window is mapped and clears the pending native link and notice, but nothing checks GLib's log output. A g_critical from GTK or our own code prints to stderr and the test still goes green. I want each test to compare the count of logged criticals before and after it runs. The plan is to record the count at the end of SetUp in a member, criticalsBefore_, and check it in a new TearDown. Comparing counts is simpler than resetting a global counter, and it keeps earlier tests from affecting later ones. The counting itself is done by a testing::loggedCriticals() helper that I still need to write. It probably installs a log handler or writer that increments an int.

Some criticals come from idle callbacks or deferred work, so TearDown has to drain the main loop first. Otherwise a critical raised by the test would be charged to the next test, or never seen at all. TearDown returns early when registered_ is false, because without a registered app the loop and window aren't usable. The assertion uses EXPECT_EQ with a clear message, so a failure names the cause. A test should pin down that deliberately emitting a g_critical inside a test body makes that test fail.